On Windows, passing a file path that contains characters outside the system's ANSI code page (for example Cyrillic or CJK names on a Western system) on the command line does not work: the program receives a mangled name and cannot open the file. Any Unicode path should work, as it already does on Linux.

Right now main builds the args vector straight from argv, skipping argv[0], and passes it to TfrmMain. On Linux that's fine because argv holds the raw filename bytes. On Windows, though, the C runtime converts the UTF-16 command line to the ANSI code page before main sees it. Characters that code page can't represent come out as '?' or a best-fit substitute, so the name is wrong before any of our code touches it. Qt keeps the original UTF-16 command line, and QCoreApplication::arguments() returns it as QStrings. That means I can take that list under _WIN32 and convert each entry with toStdString(), which produces UTF-8. I'd rather not rewrite the entry point as wmain or call CommandLineToArgvW myself, because Qt already parses this and the QApplication exists at this point.

Index 0 is still the executable, so I start at 1 to match the existing argc loop. Whatever consumes these strings later has to treat them as UTF-8 when it opens files, and that needs checking. A good test is launching with a non-ASCII path such as a Cyrillic filename on a Western-locale Windows system and confirming the file opens.